When the glimmet command-line viewer runs to its duration without getting a picture, it only says the snapshot was not taken. A silent relay looks the same whether it is down or just does not send the requested station and channel. The message should name the relay address and that station and channel, and suggest both causes, so users can tell where to look.

Today, when the snapshot fails, main prints "snapshot not taken" with CatchImageError() and exits with kExitUsage. That message does not say where the viewer was listening or what it asked for. The relay accepts a login for any channel and sends nothing for one it does not relay, so silence from a stopped relay and silence for a disabled channel or unused station look the same. I add a second stderr line only when streamState().signal is still kConnecting, since then nothing at all came back. A failed file write, or a stream that did connect, keeps just the existing line. The window's status text gets the same hint once relogins is above zero.

The program test that runs to its duration with no picture should check the text up to the question mark: the relay host and port from portOf(a), then "station 2 channel 1" and the question. It should still expect exit code 2, no shot file, and "not taken".